Before they log in, connections can cost the relay more than they should. One that keeps sending is read again and again, taking read time and turns that the players' frames need. Its only limit is the per-read piece size. Also, when the lobby is full, a connection is turned away whenever its address holds more places than some other address. That can push out a household, or several players behind one router, who log in at the same moment. What is wanted: a connection that is not logged in costs little and simply runs out its login deadline. Only a real flood is turned away, and only when other addresses are also waiting.

Right now `read` gives every peer a budget of `relay::kReadPieceBytes`, logged in or not. A connection that is not logged in can therefore stream data, and the relay reads it every time it becomes readable. I'll give each not-logged-in peer a total read allowance of `kReadWhileWaitingBytes`, counted in `readWhileWaiting`. The allowance fits a Login, Challenge, Proof and a request per channel, with room to spare. Once the allowance is used up, I stop reading. TCP then holds the rest back, and the connection ends at its login deadline. I prefer this to closing it as malformed, because it adds no new way to end a connection and costs nothing more. The counter resets in `toWaiting`, so a logout starts a fresh allowance. I only add to it while the peer is still not logged in after the read. While the peer is held back, I also skip `m_room.read(p.id)`, which probably means it stops counting as progress in the waiting room. I still need to check what that call does.

`turnAwayFromLobby` today turns someone away whenever the most-holding address holds more than the least. Instead it should act only when that address holds more than a flood's share. That share is the larger of half the lobby and `maxUnauthenticated / kFloodShareOfRoom`. It should also act only when the lobby holds connections from more than one address. Everyone else waits for a place.

The `Ending` enum just mirrors `RelayLog::Cause` through `causeOf`. I'll make it an alias and delete the mapping. Every use of `Ending::` needs checking against the names in `Cause`. Tests should cover four things. A chatty connection stops being read after the allowance and still times out. The allowance resets after a logout. A lobby below the threshold, or a lobby with one address only, turns nobody away. A flood alongside other addresses does get turned away.